When a menu entry is chosen and its handler finishes a picture straight away (every scan does this), the area where the pull-down sat stays blank. That blank is also stored into the backing copy, so the page under the menu is lost for good. The page under a closed pull-down or submenu should look exactly as it did before the menu opened.

Today menu_klappen only unmaps the pull-down or submenu window with XUnmapWindow. It does this when a submenu closes, when everything closes, and when the pointer moves to another column. Submenu closing in submenu_klappen does the same. The main window then gets an Expose for the uncovered area. That exposure is handled only after the chosen handler has run. A handler that ends a picture in between copies the window, hole included, into the backing pixmap. So I want the covered area restored at once, right after each unmap. That means copying it back from korgraf_rambild into win10 before control reaches any handler.

I'll add a helper in the event code, unter_menuefenster_ausbessern(w). It reads the geometry of w, translates its origin into win10 coordinates, and copies that rectangle plus the border from the backing picture. It reuses the copy GC, which I split out of bild_zurueckkopieren. Copying the whole picture back would also work, but repairing only the uncovered rectangle is enough. The helper returns early when there is no display, no main window, no window, or no backing picture, and also when the geometry calls fail.

I have to call it at every unmap site: the three in menu_klappen and the one in submenu_klappen. A test should pick an entry whose handler draws far away from the menu and ends a picture. It should then check that the area under the pull-down stays white both on screen and in the backing copy.